Under an address-space limit, builds that should fit are refused or fail, and the memory estimates become unreliable. The C library gives each thread its own arena, and each arena reserves address space in large chunks that other threads cannot use. Address-space use should instead follow what is actually allocated, as real memory does.

Today StartWorkersUnderLimit returns early when there is no limit. Otherwise it starts every worker, treating each worker's stack and its allocator arena as in use up front. The problem is glibc's per-thread arenas. Each one reserves 64 MB of address space at a time, and the other threads cannot use that space. So under a limit the address space stops standing for the machine's memory. Usage grows with how much the threads contend, not with what is allocated. A nearby comment about the advice share even allows for this with "some tens of MB". I'll call mallopt(M_ARENA_MAX, 1) before starting the workers. That way there is one arena for all threads, and the address space tracks real allocation. I could widen the advice margin or count arenas per thread instead, but both only guess at contention.

The call has to come before StartEveryWorker, so that no worker creates its own arena first. It only runs under a limit, so hosts without one keep their usual allocator. I'll update the header comment, which should now talk about stacks rather than arenas, and drop the per-thread-pool wording next to kAdviceShare. Tests should pin down two things. A small box builds in 32 MB on two threads. The level set's refusal grows with the thread count, by some MB per thread.